Tree entry names are checked for ".git" look-alikes only on Windows. A working tree on a case-folding or NTFS file system elsewhere can still receive ".GIT", "git~1" or ".git::$INDEX_ALLOCATION". On Windows, names the system cannot hold are let through, such as "a:b", "nul.txt" or a trailing dot. A symbolic link named ".gitmodules" is also accepted. These names should be refused.

Today `is_safe_tree_name` refuses the empty name, ".", "..", the exact ".git", and names holding "/", "\" or NUL. Only when the platform is Windows does it also fold letter case, drop trailing dots and blanks, and compare against ".git" and "git~1". The working tree's file system does not follow the host, though, so I want the ".git" readings checked on every platform. I also want them to cover an NTFS stream suffix starting at ":". On Windows, the reserved characters, control characters, a trailing dot or blank, and device names like "con" or "com1.txt" go on top. I am updating the header comment to state all of this.

The ".gitmodules" rule depends on the entry's mode. I don't want to give `is_safe_tree_name` a mode parameter, because it also checks plain path elements, such as submodule names, that have no mode. So I am declaring a separate `is_safe_tree_entry(name, mode)` with a `std::uint32_t` mode, which needs <cstdint>. The callers of `check_tree_listing` probably need to move to it, and I should confirm that.

Tests should pin down these cases:
- ".GIT", ".git. " and "git~1" are refused on every host.
- "aux.txt" and "x?" are refused on Windows only.
- ".gitmodules" is refused as a symbolic link but accepted as a regular file.